When the program closes and reopens a live window on its own (a broken stream, a device that drops out and comes back, a lost server link, a stream switch), the picture settings the user gave that window are lost. The reopened stream should get the same brightness, contrast, saturation and hue back. If the SDK refuses them, the user should be told why.

Right now CClient::setVideoColor looks up the window's CPlayWndInfo and channel node and calls P_Client_SetVideoColor. If the result is negative it returns false, and the code is thrown away. On success it writes the values into the channel's ChannelVideoAdjust. Nothing on the window itself records the colour its stream was given. So the WndPurpose kept across an automatic reopen has no picture in it, and restorePurpose cannot give it back. The channel's adjust values are not a substitute: another window or owner may show the same channel with other settings.

I'm adding a PictureColour to the window record, m_shownColour. It is cleared in clear(), copied into the purpose(), and written by setVideoColor only after the SDK accepts the values. restorePurpose then calls setVideoColor when kept.colour.set is true. For that to report a refusal, setVideoColor needs an optional int *refusal out-parameter that receives the negative code; existing callers pass nothing. On a refusal, restorePurpose still stores the kept colour on the record so the next reopen tries again, and shows a message with refusalText. A test should check three things: a successful set gets stored, a refused one leaves m_shownColour unchanged, and a reopen reapplies the colour.